The header comment of the result box has one line that runs past the width of the rest of the file, and a stray blank line splits its project includes into two groups. Tidy both so the header reads evenly and matches the project's layout.

The comment at the top of the result box header describes a read-only, wrapping, scrolling view that paints only the rows in sight. One of its lines holds "(Ctrl+C or its context menu)", so that line is much longer than the others. Below the comment, "workbench/form/shown_bytes.h" and "workbench/win32/windows_api.h" sit in separate groups because of a blank line between them. Both are project headers and belong in one block.

I will rewrap the paragraph so every line ends near the same column, keeping the wording exactly as it is. I will also drop the blank line so the two project includes form a single group, leaving their order alone. Nothing compiles differently, so no other file has to change. A test cannot pin down anything here; a build confirms the header still parses.